The grid's settings types are too thin for the sorting, footer and filtering features we are building. The sort settings have no options for how blank cells are placed, whether sorting is full or single-column, or how each column's text compares. Their header row accepts any number, even one that is not a fixed row. The floating footer cannot be coloured, sized or given a custom preview template. Filter conditions are case-insensitive by default, and there is no simple way to get a column's filter. We need these settings so the features behave predictably and bad values are rejected.

Today TSortSettings is a plain struct with a public int Row. Nothing stops a caller from pointing the sort indicator at a normal data row. When that happens, header clicks and indicator drawing end up on a row that is not a header at all. The struct also has nothing for blank handling, automatic formatting, single-column versus full sorting, or merging, so the sort code has no place to read those choices from. The footer, band and filter types have the same problem: they hold the bare minimum and leave the grid to make up the rest.

For the sort row, I want validation where the value is stored, not at every use. So TSortSettings becomes a class with Row() and SetRow(). SetRow checks against the grid's fixed rows: 0 is always accepted, any other fixed row is accepted, and anything else raises and keeps the old value. To check fixed rows, the settings need a pointer back to the grid. A forward declaration of TCustomGrid is enough and avoids an include cycle, and the grid hands itself over with SetGrid. I still need to decide what SetRow does before any grid is set. Accepting only 0 in that case seems the cautious choice, and I need to implement it that way on purpose. Every place that reads or writes Sort.Row as a field has to move to the accessors, and the grid must call SetGrid when it is built.

The rest are mostly new fields with defaults: Full true, AutoFormat true, blanks first, IgnoreBlanks off. There is also a TSortStyle enum for per-column comparison and TSortBlankPosition. Rather than scatter band arithmetic through the drawing code, TBands gets Period(), the sum of the primary and secondary lengths. Callers that take a row modulo the period must guard against a period of zero when both lengths are zero.

On the footer, FooterColumn becomes Column, and the footer gains Color, CustomTemplate, FooterHeight, and a new fsCustomPreview style. The rename breaks existing callers, so I need to search for them. Visible and FooterStyle should go through the grid's setters so that FixedFooters and the footer-row flag stay consistent. I need to check that those setters exist and are used. TFilterDropDown collects the look of the header filter list in one place.

For filtering, CaseSensitive now defaults to true. That is a behaviour change for any code that built a condition and relied on the old default, so those sites need a look. TFilter turns from an alias into a class derived from std::vector<TFilterData>. Existing vector code keeps working, and the class adds ColumnFilter(col), which returns the first entry for the column or appends one when there is none. The reference it returns becomes invalid if the vector grows afterwards. Callers must not hold it across another ColumnFilter call that appends.

Tests should pin down several things. SetRow should accept 0 and each fixed row, and for a non-fixed row it should raise and leave Row() unchanged. ColumnFilter should return the existing first match without appending, and should append exactly one entry with Column set when there is none. Period() should equal the sum of the two lengths. The new defaults, including CaseSensitive being true, should be checked too, so that later edits do not quietly change them.